The registry-export reader carries private copies of general text helpers: lenient UTF-16LE decoding, the choice between a UTF-16LE file with its byte-order mark and UTF-8 with or without one, surrogate checks, and trimming of spaces and tabs. The Unicode unit has its own surrogate checks too. Other readers of Windows-written text files need the same behaviour. It should live once in the shared system utilities, with the same leniency, so every reader decodes files alike and a damaged file still yields its intact lines.

Today the registry reader decodes a file by dropping a UTF-16LE byte-order mark and decoding the rest as UTF-16LE, or else by stripping a UTF-8 mark and passing the rest to UTF8ToString. In DecodeUtf16Le, a torn final byte and any unpaired surrogate become U+FFFD. That reader also defines its own IsHighSurrogate/IsLowSurrogate on char16_t and a TrimBlanks for spaces and tabs. The Unicode conversion file separately defines surrogate checks on char32_t in an anonymous namespace. I want one public home for all of this in System::Sysutils: DecodeTextFile and DecodeUTF16LE implemented next to UTF8ToString, the surrogate checks as constexpr functions in the header, and TrimBlanks as a template over the character type so that narrow text can use it as well.

I keep the char32_t signature for the shared surrogate checks so the existing UTF-8 code still calls them unchanged, and char16_t units widen into it implicitly. Replacement here is a char32_t constant, so the UTF-16 decoder casts it explicitly to char16_t when it pushes or stores U+FFFD. The registry reader then calls the Sysutils versions, both for whole files and for hex(N) string data.

Tests should cover UTF-8 with and without its mark, a marked UTF-16LE surrogate pair, a torn last byte, an unpaired high surrogate, a low surrogate before a high one, ill-formed UTF-8, a big-endian mark, which is not recognised and so decodes as ill-formed UTF-8, and empty input. For TrimBlanks, they should check that line breaks are not trimmed.